When the table reports entering a row while it is painting itself, the status-line callback forces an immediate repaint of the file-name label from inside that paint. That repaint should not happen during the table's painting. The status text must still update right away during the save loop, where no events run.

The status callback that FormCreate hands to TTagTable sets the text on FileName and then calls repaint() straight away. The comment gives the reason: the save loop lets no events run, so a deferred update would never appear. But the callback also fires on the row-entering notification, and that notification comes from the table's own painting. A synchronous repaint of another widget while the table viewport is mid-paint is probably what goes wrong here. Qt generally warns about or refuses recursive painting, and this nests one paint inside another.

I don't want to drop the repaint, because the save loop depends on it. Moving the check into TTagTable would mean every caller has to know which path it came from. It is simpler to guard inside the lambda. I'll ask Table->viewport()->paintingActive() and skip the forced repaint when it is true. setText still runs, so the label updates on the next normal paint. A test should check two things. During the save loop the label repaints at once. When the callback fires while the table is painting a row, no nested repaint happens.